When a list is given a fixed, designed row height but uses a font taller than that height, the rows stay short and the text is clipped at the bottom, so descenders such as "g" and "y" get cut off. Rows should keep the designed height wherever the font fits, and grow tall enough for the text whenever it doesn't.

StripeListBackground first works out a height from the list's font: the font metrics height plus one pixel, plus four more when tallRows is set. Then, if rowHeightPixels is above 0, it throws that value away and uses rowHeightPixels outright. So a caller that passes 13 while the font is 30 pixels gets 13-pixel rows and clipped text. The fix is to take the larger of the font-derived height and rowHeightPixels. I prefer that to ignoring the designed height, because layouts that are tuned to a height where the font fits should keep it. The header comment has to change to match: rows are font-high, or rowHeightPixels when that is more.

The existing test sets a 30-pixel font and expects 13 back, which is exactly the bug. I'll rework it in two steps. First, with a 6-pixel font, a designed height of 40 must be returned and must be what sizeHintForRow reports. Second, with a 30-pixel font, asking for 13 must give the font height plus one, both as the return value and as the row size hint. Passing 0 should still give that same font height. With tallRows and 0 it should give four more.